The remit generator's options field called `seed` has a vague name. It is not clear that it only seeds the pseudo-random generator that drives the synthetic 835 output. I want the field renamed to something that says it is the RNG seed. Callers such as the benchmark that builds per-file remits should set it under that clearer name, and the default value and the generated output must not change.

`RemitGeneratorOptions` carries `claims`, `transactions` and a `seed` defaulting to 835. The name `seed` overlaps with the 835 format number, and it does not say what is being seeded. `generateRemit` passes `options.seed` straight into the local `Random` constructor. `Random` mixes the seed into `state_` by multiplying by 2654435761 and adding 1, then runs xorshift steps. I am renaming the field to `rngSeed`, which keeps the options struct self-describing. I am not adding a comment, because a comment would not reach call sites.

The `Random` constructor parameter gets the same name for consistency. The arithmetic stays identical, so the output for a given seed value is unchanged. The default stays 835. The benchmark main that sets `835 + i` per file has to switch to `rngSeed`, and any other users of the field probably need the same edit. A test should pin the output for a fixed `rngSeed`, so it shows the rename left generation byte-for-byte the same.